Drawing a diagram should not change the caller's style. Today, asking for the picture size of a style with more than 400 squares, or with no squares, quietly sets that style's board back to 8 x 8. The renderer likewise writes computed pitches, window size and board size back into the style it is given. Callers then see a different board than the one they stored, and anything reused afterwards, such as the reversed view's code or saved settings, follows the changed values. The picture should still be drawn as 8 x 8, but the style should keep its own values.

Right now ComputedPictureSize takes a mutable Style and first calls ClampBoardSize. That call overwrites BORDERHEIGHT and BORDERWIDTH with 8 when rows or cols is below 1, or when rows * cols - 1 reaches position::kMaxSquares. Only then does it compute width and height from n and cols. So merely measuring a style changes it. The renderer's DrawBoard goes through PrepareStyle and writes into the caller's style in the same way.

I want to separate choosing the board in force from writing it back. A small helper in an anonymous namespace will take rows and cols and return either those values or 8 x 8. ComputedPictureSize can then take a const Style and get n and cols from that helper. ClampBoardSize keeps its documented behaviour: it writes the chosen board back with casts to int16_t and returns rows * cols - 1. I could have kept a single mutating function and made callers copy the style first, but a const signature lets the compiler enforce the guarantee. On the renderer side, the geometry is resolved into a copy it keeps. ApplyComputedGeometry still has to call ClampBoardSize after computing the size, so that resolved copy ends up with the 8 x 8 board. Redraw should then reset the vet and build from the resolved copy, not from the style it was given.

The edge cases are zero or negative dimensions and boards exactly at the limit. Tests should check that an oversized style still renders at 124 x 124, that the renderer's own style reports 8 x 8, and that the caller's style keeps 21 x 20. The reversed view's code should come from the renderer's resolved style.